Whether attachment bodies go into the attachment folder as files is decided by testing the "FileSaveLocationType" bits inside the document's attachment code alone. The restore path now needs the same answer, to refuse a restore while the data folder is renamed aside and bodies are kept as files. Every caller should read that setting the same way, and saving attachments must behave exactly as it does now.

Right now this file keeps the copy and move bits of "FileSaveLocationType" in an anonymous namespace, and it spells out the same mask test in two places. AttachmentFolderTakes returns true when the settings cannot be read or when neither bit is set. SetFileData computes toFolder the same way, then checks the move bit alone for moveSource. The restore code elsewhere needs to know whether bodies land in the folder as files, because those rows would name a place the folder has left. It cannot reach constants hidden in this translation unit. Copying the mask there would let the two readings drift apart. So I will move both bit constants into AttachmentSettings as static members and give the struct a const predicate that does the mask test. Both spots here will call that predicate, and moveSource will use the move bit through the struct's scope.

Nothing should change in behaviour. A value of 0, or any value without bit 2 or 4, still does not count as placing files. pathOnly is still computed from locationType != 0 and !toFolder exactly as before. The existing attachment tests should pass untouched. The new restore test should cover the case where the setting is "2" and the data folder is away. Whoever uses the predicate in the restore code still needs a look to confirm it reads the settings through a connection the restore's lock does not block.